The voice field in the editor costs far more CPU than it should. Whenever it updates, including for voice pan or delay changes coming from the host or automation, the whole field is repainted, with every marker, glow, delay-range line, the centre readout and the sheen, even when nothing visible has moved. The same goes for the live modulation display next to it. I want the field to redraw only the parts around voices that actually moved, and to skip drawing entirely when nothing changed. The result must look exactly as it does now, with no leftover trails.

Right now every path in the field ends in a plain repaint() of the whole component: placing a voice, hovering, leaving, double-click reset. paint() computes each marker from voicePoint(i), which reads the current pan and delay parameters live. Nothing records what was last drawn, so a refresh has no way of knowing whether anything moved. The only option it has is to invalidate everything, and then paint does all the work again for the full area.

What I want is a snapshot of the eight marker positions as last painted, kept in shownPoints and guarded by pointsTaken. A refresh compares each live voicePoint against the snapshot, skips voices that haven't moved, and for those that have, invalidates only the marker area at the old and new positions. paint() must then draw from markerPoint(i), the snapshot, and not from the live parameter. If paint read the live value, a parameter could change between the refresh and the paint. The marker would then be drawn somewhere that was never invalidated, leaving a fragment there and a stale copy at the old spot. Drawing from the snapshot keeps what gets invalidated and what gets drawn in step.

The marker area has to cover everything a marker draws. The outer glow reaches 46 units and the number sits 32 to the right and 20 up, so a 96-unit square centred on the point, with 2 units spare for anti-aliasing, covers it. Before anything has been snapshotted, pointsTaken is false. In that state the refresh falls back to showAll(), which takes the snapshot and repaints everything, and markerPoint falls back to voicePoint. The mouse handlers and placeVoice also call showAll() instead of repaint(). Hover and selection change highlight, hints and the readout beyond the markers themselves, so a full repaint is still right there, and retaking the snapshot keeps it current.

Partial repaints only pay off if paint stops drawing things outside the clip. I'll use a clip-intersection check, touches(g, rect). I need to confirm that helper exists and behaves the way I assume, and add it if it doesn't. With it, each delay-range line is guarded by the bounding box of its segment from rLo to rHi, grown by 3. Each marker is skipped when its area misses the clip. The centre readout, VOICE n with pan and delay, is guarded by a box around its three text rows. I considered turning each marker into a child component so JUCE tracks the dirty regions itself. That is a much bigger restructuring of paint and hit-testing than this needs.

The refresh itself probably gets driven by whatever timer or parameter listener currently calls repaint on the field. That caller needs a look so it calls refreshMarkers instead. The monitor has the same waste: it can read modulation telemetry for the selected voice and repaint unconditionally. There I'll cache the last shown modulation value and repaint only when the voice's engine is 1 and the value differs, and paint will use the cached value once one has been taken.

Tests should establish four things. A refresh with unchanged parameters repaints nothing. Moving one voice invalidates only the two rectangles around its old and new marker positions. The first refresh, before any snapshot exists, repaints the whole field. And after a partial update the painted image matches a full repaint with the same parameter state, so no fragments are left behind.